The FAT and DIFAT code in the compound-file reader is hard to follow because its loops and locals use one-letter names like k, j, n, s and d. The same letter means a DIFAT sector index in one place, a sector number in another and a byte count in a third. The loop that prefetches the run of DIFAT sectors is especially opaque, indexing through offsets from the chain's current length. I want these names to say what they hold, and the prefetch loop to read plainly, with reading and writing behaviour unchanged, so that later work on DIFAT handling is easier to review.

In WalkDifatTo, when the next DIFAT sector is inside the file and not already kept, the code builds a run of consecutive sector numbers to prefetch, because writers usually place DIFAT sectors one after another. Today it counts k from m_difatChain.size() up to count and computes each sector as next + (k - m_difatChain.size()), stopping if that passes SectorCount. The offset arithmetic appears twice, in the condition and in the body, and the reader has to work out that the run is simply "next, next+1, ..." for as many sectors as are still missing.

I want to say that directly. I compute missing as count minus the current chain length once. Then I step a uint32_t sector from next, pushing it while run.size() is below missing and sector is below SectorCount. This produces the same sequence with the same two bounds. The static_cast also goes away, since the loop variable already has the element type. Because sector only grows while it is below SectorCount, it cannot wrap. One case needs a check: missing is an unsigned subtraction. The old loop just did nothing if count were not larger than the chain length, but the new one would then get a huge missing and run up to SectorCount. I believe the enclosing walk only reaches this point while the chain is still shorter than count, but I need to confirm that against the loop condition before relying on it.

The rest is naming. In FatSectorLocation, k and j become difatSector and slot, which is what they are: which DIFAT sector holds the entry and which four-byte slot within it. In AllEntries, n becomes fatSectorCount and the byte pointer s becomes bytes. In LinkSectorsFor, the loop variable s becomes sector, and the k used to extend difatRun becomes offset. That line is also split, because it had grown too long to scan. In FatEditor::WriteTableImages, perDifatSector becomes difatEntriesPerSector to match the name FatSectorLocation already uses, and d becomes difatIndex. j stays wherever it is a plain entry index within a sector, since that is unambiguous.

I considered leaving the prefetch loop as it was and only renaming k. But the confusing part is the offset expression, not the letter, so renaming alone would not help much. I also considered moving run-building into SectorReader, but Prefetch already takes an explicit list and a neighbours flag. Keeping the choice of sectors here, next to the comment explaining why, seems right.

The same cleanup should reach the neighbouring code so that the vocabulary stays consistent. That means the stream reader (e becomes stream, n becomes length), MiniStream's entry and chain loops, SectorReader's Prefetch and ReadChain (n becomes part), and the memory and counting files (n becomes copied). All of these are pure renames with identical expressions.

Since nothing is meant to change, the existing reader and writer tests are the main guard. One check is worth adding or confirming: a file whose FAT needs several DIFAT sectors laid out consecutively should still resolve FAT sectors beyond the header's entries correctly. Reading it through CountingFile should give the same number of reads as before, which pins down that the prefetch run has the same length and bounds. A case where the DIFAT run would extend past SectorCount should still stop at the file's end rather than ask for sectors beyond it.